When an RTF document uses named styles, the reader drops them. Text that a paragraph style (\sN) or a character style (\csN) formats loses that formatting: a heading comes through at body size with no indent, and an emphasis span that exists only as a character style comes through upright. Word processors write a lot of their formatting this way, so imported documents look wrong. Paragraphs and runs that name a style should get that style's formatting, including what it inherits through \sbasedon. Words written directly after the style should still override it, and the result should survive a write and re-read.

Today the reader lists "stylesheet" among the skipped destinations in isSkippedDestination, so the whole style table is thrown away. A later \s1 or \cs10 in the body has nothing to refer to, and the run keeps only the words written inline. The cause is simple: no definitions are ever kept. I can't just stop skipping the group, though. Its words would then land on the body state, and its style names would be read as text.

My plan is to give the style sheet its own destination, StyleSheet, next to FontTable and ColorTable. Each subgroup inside it starts a new style, defaulting to key 0 because a style without \sN is style 0. The formatting words are collected as tokens, and the style is finished at the ';' that ends its name. Character styles get a key separate from paragraph styles, since \s10 and \cs10 are different styles. Where the body names a style, I replay its stored words, first those of the style it is based on and then its own. I store the raw words rather than a resolved format because that lets me reuse the existing word handling as it is, and later words in the body override naturally. Replaying inherited words needs a depth guard so that a style based on itself cannot loop forever. The writer should need no change, because it writes the resolved formats.

The test should use a small style sheet. Normal at \fs20; Heading s1, based on 0, at \li720 \fs40; Sub s2, based on 1, adding \i; and a starred \cs10 \i. It checks point size, italic and left margin for a plain paragraph style, for inheritance through \sbasedon, for \s0 on the unnumbered style, and for a character style. It also checks that \li0 \i0 \fs16 after \s2 win over the style. Every case should give the same result again after a write and re-read.